A motion file is more than the motion today. It keeps a "current frame" that each caller moves back and forth, and every joint can work out its own absolute and global position from that. So a test that only wants the pose of frame n still has to move shared state, and loading a file, picking a frame, and getting positions are tied together. Interpolating one joint also needs a whole physics object wired to the motion first.

The wanted outcome:

- Poses come from one evaluator.
- The joints only hold whichever row was last loaded into them.
- Interpolating a joint over a frame range works on the motion directly.

The rotation-order test should say this and still prove bit-for-bit agreement.

The rotation-order test works through shared state. It reads both copies of the file with `readFile`. It then calls `setCurrentFrame` on each frame of both the fixed and the declared motion. For each joint it checks `getAbsolutePosition` against the quaternion reference and `getGlobalPosition` against `getAbsolutePosition`, both within 1e-4 of the skeleton's extent. On top of that it asks that the `PoseEvaluator` match the joints bit for bit. The copy is checked by comparing `currentFrame`. The interpolation case builds a `BvhMathObject`, hands it the motion, and calls `interpolateJoint(joint, 0, 4)`.

The trouble is that the joints act as a second pose engine, and the file keeps a playback cursor. This makes every exporter and test depend on where that cursor was left. My plan is that the joints only hold the row most recently loaded into them, and that `PoseEvaluator` is the one place positions are computed. Once that holds, the comparison with `getAbsolutePosition` and `getGlobalPosition` has nothing left to compare, and `currentFrame` has no meaning on the copy.

For the per-frame loop I add a `fixedEvaluator` on the fixed motion's root and feed it the same row as the declared `evaluator`. Both conventions are then checked against `expectedPositions` through evaluators, with the error bound unchanged. The copy's evaluator must still give exactly the same floats as the original's on every frame. That is the guarantee the converter depends on when it writes several outputs from copies.

What the joints still carry is the loaded row, so the test should fix exactly that.

1. I load the middle frame into the declared motion before copying it.
2. I build `held` from the original's joints and `heldCopy` from the copy's, and evaluate `heldCopy` first.
3. I change the copy: fill its first row with 12.5, load frame 0 into it, and move its root offset.
4. I evaluate `held` after those changes.

Both `held` and the earlier `heldCopy` must then match `evaluator` re-run on the middle row, bit for bit. That shows the copy shares rows but not joints, and that loading a frame into the copy does not reach the original. The check that rows are shared without being copied stays, as does the one that an empty file copies to a null root.

The last check is that switching the declared motion back to `Fixed` restores the fixed results exactly. Here I load the middle frame into the fixed motion too and evaluate `held` again under the new order. It must match a fresh evaluator on the fixed motion, joint for joint. Both sides then hold the same row, so any difference can only come from the rotation order.

Interpolation becomes a plain call on the motion and joint with a range of frames 0 to 4. The test keeps its hard case: Spine's angles sit at 160, -20 and -135, and frame 2 has a zero to interpolate away, so the result has to respect the wrap and not average through zero. Beyond this test, everything reading files should go through the reader object, and every caller of `setCurrentFrame` or of the joints' position getters needs another look. The CSV, C3D and mass tests are moving the same way. The C3D test now checks that cancelling leaves the joints on the frame they held, not on the cancelled frame.